The elastic section writer and the elastic-plastic section writer each have their own copy of the loop that emits the per-thrust M-EI curve plot records. The copies differ only in their tag text, the point label and the capacity scaling, so a format fix made in one can easily miss the other. The record layout should be defined once and shared, and the plot output should stay byte-for-byte the same.

Write_Elastic_Section_MEI and Compute_ElasPlas_Section both loop k from 1 to n. For each thrust they write the point count, the axial thrust and the nominal moment capacity under a Line 4 tag. Then they write kMEIPoints records of moment, EI and curvature under a Line 5 tag, followed by the section, ", AxLd#=", the thrust number, a point label and the point number. There are only three differences. The elastic-plastic path multiplies capacity by to_table, while the elastic path writes it unscaled. The tags differ (4e/5e against 4f/5f, each with US and SI forms). The point label is ", CurvPnt#=" in one and ", Pnt#=" in the other.

I'll declare one helper in this header that takes the section, the curve count, a capacity factor and the three strings, passed as std::string_view. That means adding the <string_view> include. The elastic caller passes 1.0. Multiplying by 1.0 leaves a double unchanged, so its output keeps its current values. The Line 3 thrust-count record stays with each caller, because its text differs and it is written only when s == 1. A test should compare the plot file for both section kinds in both unit systems, checking the labels and the scaled capacities.